When the disk fills up while a recording is being written to an ASF file, the write fails partway through a data packet. The file then ends in a broken packet and without the trailer, and it may not play at all, so the part that was recorded is lost. Finished audio also reaches the disk only once per second, so a crash can cost more than it should. After a failed write, the file should keep only the data packets that reached it whole, so it still plays. Finished packets should also reach the file more often than once a second.

Today Open writes the ASF header, flushes the AVIO buffer and checks OutputError. WritePacket rescales the timestamps and calls av_write_frame. If that call fails, it returns the error. Otherwise it flushes once end minus m_flushedUpTo reaches m_rateHz, which is one second of audio. Close writes the trailer, collects the pb error and the avio_closep result, and reports the first failure. The destructor closes pb and frees the context. Nothing records that a write failed. So after a full disk, Close still tries av_write_trailer, which also needs room. The file ends wherever the failed write stopped, most likely in the middle of a packet.

My fix rests on one point. FFmpeg's ASF muxer hands the output only whole data packets, and it keeps the unfinished one in memory. So right after a successful flush, the file ends on a packet boundary. I will put avio_flush and OutputError into one Flush helper. When the flush succeeds, it saves avio_tell in m_wholeBytes. On failure I cut the file back to that length with truncate, which needs unistd.h. Shortening a file needs no free space, so this works on a full disk, where writing the trailer or an index cannot. I rule out repairing the file by writing more ASF structures, because that needs the very space that is missing. The header is not completed after a cut. I expect players to cope with the whole packets, but this needs checking against a real player.

A new m_failed flag will track the failure. It is set when av_write_frame fails, when OutputError sees a pending pb error, and when the trailer or close fails in Close. If Close finds m_failed already set, it skips the trailer, closes pb, cuts the file and returns a plain E_FAIL. The failure's reason was already reported when it happened. If the trailer step itself fails, Close sets m_failed, cuts the file and reports "Completing ... failed". The destructor also cuts the file after closing pb when m_failed is set, because Close may never have run.

Flushing moves to a quarter second, m_rateHz / kFlushesPerSecond with integer division. With kPacketsPerSecond at 2, the unfinished packet holds up to half a second of audio. So at most about three quarters of a second waits in memory. Open will also go through Flush, so m_wholeBytes starts at the header's end. If that first flush fails, m_wholeBytes stays 0, and I skip the truncate rather than empty the file. The header comment and the member comments need to describe the new cadence and the cut-back. The Ogg muxer gets a similar quarter-second bound on how long a page stays open. That work sits in its own files.

A few edge cases need care. truncate runs on m_path after pb is closed, so no buffered bytes land after the cut. I ignore its return value, because nothing more can be done at that point. m_wholeBytes only moves after a flush that succeeded, so a failed flush never moves the cut point forward. Because Close sets m_closed first, a later Close call returns at once, and avio_closep has already nulled pb for a later destructor call.

A test should run the muxer on a device that fills up partway through a recording. The resulting file should be exactly as long as the last successful flush, end on a packet boundary, and play. Close should return a failure and report the reason once. The test should also confirm that flushes happen every quarter second of audio. Open should succeed and leave m_wholeBytes at the header length.